The editor tests can only hand the window a sectioned document by hand-writing raw bytes. That is fine for an uncompressed .stxt, but a .ctd must be compressed. There is also no easy way to check what a saved document holds, section by section. We want tests for opening and saving STXT and CTD documents in sectioned mode. They need a simple way to create a real document on disk, with given sections, their lines and optional Options, in the right encoding for its extension. They also need a way to read the section names and section text back.

Today the shared editor test fixture offers writeFile, readFile and touch. It deals only in raw bytes. The existing test for unopenable files writes "[Sections]\r\nCount=0\r\n" straight to a .stxt or .CTD file. That file was only ever meant to be refused, so its exact layout never mattered. Now the sectioned tests must open, switch between and save real documents. Building that STXT text by hand in every test would be error-prone, and for a .ctd the text must also be deflated.

I'll give the fixture a static writeDocument that takes a list of (name, lines) pairs plus optional options bytes. It builds the whole document: a Properties block, the Sections index with its count and numbered names, one Section_<name> block per section with its count and numbered lines, Options only when non-empty, and a Header GUID. Lines end in CRLF. Whether to deflate comes from DocumentKindOf(path), passed to CtdCodec::deflateDocument. That way the extension test is the same one the application probably uses, and upper-case extensions such as x.CTD behave as the app expects.

For reading back I'll open a DocumentSession in ReadOnly mode and use ReadSectionNames and ReadSectionText on its ini. I prefer this to parsing the bytes in the test: the same helpers then work for both .stxt and .ctd files and match what the document core reads. The header declares the Section alias and the three statics. Tests should show that names with spaces and '&' round-trip, and that a section with no lines is written with Count=0.